When the program is already started at a high nice value, its chunk-processing worker threads are reset to a fixed niceness, which can leave them running at higher priority than the program itself. Workers should never run above the thread that starts them. They should sit a few steps below it when the normal mode has room to lower them.

Today LowerThreadPriority takes an absolute nice value and calls setpriority with it. That is kIdleNice (19) when "Lower Priority When Processing" is on, otherwise kBelowNormalNice (5). If the process was launched with nice greater than 5, the normal mode actually raises the workers' priority. Because setpriority sets an absolute value, the mapping has to become relative. I'll have each worker read its current niceness with getpriority, which it inherits from the scheduler's thread. Since getpriority can legitimately return -1, I clear errno first and check it afterwards. The target is then 19 for idle, or current plus a fixed step count capped at 19 otherwise. I only call setpriority when the target exceeds the current value, so nothing is ever raised.

The call site now passes a bool instead of a nice value. The test needs to allow for a caller already at 19, where workers stay equal to the caller rather than above it.